The plan table in this test file is hard to read and review. Most of the `kPlans` entries are packed two to a line, with odd alignment, and a few lines run well past the column limit. The comment above the table wraps unevenly, and its last sentence reads clumsily. I want the table reflowed to one plan per line and the comment rewrapped into clean sentences. That way the data can be scanned, future edits to one plan show up as one-line changes, and the file matches the project's formatting. No values or behaviour should change.

Right now `kPlans` holds nine `PlanCase` entries. Eight of them sit in pairs on four long lines, padded with uneven spacing, and only the final entry (32, 300, …) has a line to itself. The pairs look like the formatter once arranged them as a grid, and someone then edited the values by hand. The comment above says what word plans and byte plans write and when each purges. Its first sentence ends on a short line with the second starting a new one, and "and the default plan again before its lower range; byte plans before writing" is hard to parse.

I'll put each entry on its own line, matching the last one. Every number stays as it is: the first field, the image number, the sizes, the counts and the two brace-lists. The comment keeps its meaning. It is rewrapped to the column width, the purge clause gets a comma instead of "and", and "purge" is repeated for the byte plans so the sentence reads correctly. I considered wrapping the table in clang-format off/on the way the catalogue table elsewhere does. I chose not to, because one entry per line is what the formatter produces here anyway, so the table can stay under normal formatting. A companion reformat also breaks an overlong `std::find_if` line in the catalogue test, which suggests this is a general formatting pass.

This is layout and comment wording only. There is nothing new to test. The existing parameterised cases must still run on the same nine plans with identical expectations, and a careful check that no digit moved between lines is the main risk to guard against.